The "Reset style to defaults" confirmation quotes the current style's name, and that name comes from the settings file. The question box uses Qt's automatic text format, so markup in a style name gets rendered instead of shown as typed. The question should display outside text literally, like the project's other message boxes.

Today ControlAids::resetStyle builds a question that embeds studio_.currentStyle(). When no confirm callback is set, it calls QMessageBox::question with root_ as parent and treats a Yes answer as consent. That static helper leaves the text format at Qt's automatic detection, so a style name such as "<b>style</b>" could be rendered as rich text. The project already has helpers in window/MessageBoxes for plain-text message boxes, but none of them asks a Yes/No question. Setting the format at this one call site would be a local fix. A shared helper there is better: it builds a Question box with Yes and No buttons, sets Qt::PlainText before setting the text, and returns true only for Yes.

resetStyle then swaps its QMessageBox include for MessageBoxes.h and calls the helper with the same title and question. The confirm-callback path stays as it is. Other QMessageBox::question calls probably deserve a look too. A test should open the question, catch the modal box with a zero-delay timer, check that its textFormat is PlainText, click Yes, and confirm the helper returns true.